When a command-line line is refused because it has too few or too many fields, or a quote is left open, its given texts can land under the wrong columns. The CSV and XLSX writers then still format those cells as dates or money. Such cells should be written exactly as the texts given, so that the refused line shows what the user actually typed.

Today a row is just a vector of strings. Both `linha_csv` and `EscritorXlsx::escreve_linha` pick each cell's form from `colunas[i].tipo`. `TabelaDaLista::linha` also runs `vencimento_dado` and `valor_dado` over the due-date and amount cells of every refused line. That only makes sense when the fields sit where the header puts them. With a wrong field count, the text in the "due date" slot may not be a date at all, yet it is still read and written by the column's kind. I will add a `no_lugar` flag to `LinhaDaLista` and skip those readings when it is false. I will also make a row carry, next to its cells, how many leading cells are plain text.

I'd rather not add a per-cell type vector. Since the given texts fill the first slots of `kDadas`, one count is enough, and a `static_assert` keeps that layout honest. This counts on `kDadas` running 0 to 3 in order, and the assert checks only its last entry. The writers' `linha` will take the new row type, `texto_csv` will pass each row's cells and count, and `planilha_da_tela` will wrap its rows. Totals keep plain vectors with zero texts. Whoever builds `LinhaDaLista` from parsed input probably still needs to set `no_lugar`. Tests should check that a short line's money-like text in the amount column comes out as text in both CSV and XLSX. They should also check that an in-place refused line still gets its date and amount read.